The display-style sheet lets users pick a title style and a field style, but it does not cover the "列宽适应内容" (fit column widths to content) option. I want it handled in the same sheet and remembered in the settings file, so the choice survives a restart.

Right now DisplayStyles::Choice holds only two list positions, title and field, and -1 means the user left that one alone. ApplyChoice stores each changed choice in Settings, the field style as its position plus one, and writes it under the "DefaultCol" keys "DefaultTypeHead" and "DefaultType". Its result is false if the file write fails, but the in-memory setting still takes effect for this run. The fit-widths toggle has no slot in Choice, so the sheet has no way to report it.

I want to keep the existing "-1 means unchanged" convention rather than using a bool. A plain bool can't tell "off" apart from "untouched", and then an untouched sheet would overwrite the stored value. So fitWidths is an int: 1 means on, 0 means off, -1 means unchanged. When it is 0 or higher, ApplyChoice sets settings.fitColumnWidths and writes "FitColWidth" as 1 or 0, and that result is ANDed into the return value. The header comment needs to be updated to match. I still have to check that the sheet fills in the new field and that startup reads "FitColWidth" back. Tests should cover three cases: -1 leaves the setting and the file untouched, 0 and 1 round-trip correctly, and a failed write returns false while the setting still applies.